Stopping the logger while a TCP controller is still connecting does not end that connect. If the controller's socket accepts but never completes the handshake, a stop sits out the whole controller time-out, which can be a minute, and may log the link as "down" even though nobody lost a link. Shutdown should be prompt and should not report a false outage. Separately, the configured turnaround should be a real pause before every request, so a cycle of status reads is spread out as configured. Both need test coverage.

I think the worker treats a TCP connect as one blocking step bounded only by the controller's `timeoutMs`. A stop probably cannot interrupt it: `Stop` waits until the connect gives up, and that failure goes down the same path as any lost link and writes "down" to the sink. A user shutting down during a stalled connect then waits up to the full time-out and sees a false outage. I still need to check the connect path in `LinkWorker`. The fix is for the connect wait to also watch the stop request and, when a stop ends it, return quietly instead of going through the failure path.

Making the connect wait shorter would not fix this. The controller's configured time-out is what it should be, and stop should just cut it off. The stop case also has to stay separate from a real connect failure, which should still report "down". To reproduce it, I need a peer that never completes a handshake. A listener whose backlog is already full does this. The listener's own fill is the first waiting handshake, and the worker's connect becomes the second. So the test waits until `HandshakesWaiting()` is at least 2 before it stops the worker. That way the stop lands mid-connect and not before the connect starts.

The first test uses a 60000 ms time-out, calls `Stop`, expects it to return in well under 20 seconds, and expects no "down" anywhere in the sink text. The second test is about turnaround. It serves the simulator over TCP, sets `turnaroundMs` to 150, and waits for at least one record. It then checks that `lastCycleUs` is at least seven turnarounds, 7 × 150000 µs. A cycle is eight status reads with a wait before each, so at least seven waits fall after the first read starts. If turnaround is applied only once per cycle, or skipped, that bound fails. I need to confirm that `lastCycleUs` measures from the first request, so the bound is tight and the test is not flaky.

Both tests need a TCP controller built the same way, so I'm adding a small `TcpUnit` helper: 127.0.0.1, unit 1, the given port and time-out, and a log folder per controller. The stalled listener is a new test utility and needs its own header. Its socket setup should be checked so the backlog fill is reliable.